When another program floods the tray's main thread with messages, its message queue fills and the wake message can no longer be posted. Today that makes tray_post_to_main refuse the work outright, so callers on other threads lose updates or actions through no fault of their own. Work handed to the main thread should always be accepted while a target window exists. It should run soon after, even when no wake message could be delivered, and in the order it was queued.

Right now tray_post_to_main only queues a request when a target exists and either a wake is already pending or PostMessageW succeeds. If the post fails, typically because the thread's message queue is full, the condition is false and the request is never linked into work_queue. The failure comes from outside our code, yet it turns into dropped work. A retry loop on the posting thread would block or spin against a queue we don't control, so I'd rather not go that way.

Instead I'll always enqueue when work_queue.target is set, and only set wake_pending when the post really succeeds. Work then sits in the queue with no wake announcing it. The main thread has to notice that on its own. pump_message is the natural place, since a full queue means messages keep arriving. After each message it dispatches, it checks for work that is queued while no wake is pending and calls tray_run_work. I'll add a small shared-lock query for exactly that condition. It has to run on the WM_QUIT path too, before returning -1, so nothing queued is stranded at shutdown. That means restructuring the function so dispatch is skipped for WM_QUIT but the check still happens.

tray_run_work is documented as running inside the wake dispatch, so I need to check that tray_take_work(false) and the wake_pending handling still behave when it's entered from pump_message. I also need to check what happens when a later post succeeds between my check and the drain, leaving a wake that probably finds an empty queue. The queued return value and its callers also need a look. A test should make PostMessageW fail, for example by filling the thread's queue from another thread. It should confirm that the work is accepted, runs once after the next pumped message, and keeps FIFO order with work queued afterwards.